When a settling of a leftover archive is cut off while the archive lies under its settling name, the next settling gives that name's file the archive's name back. The settling name is fixed and known, so whatever regular file of this user sits there, even one another program put there, becomes the archive and is then judged as such. Only the file that the settling actually set aside should get the archive's name back. Any other file under such a name should be left alone. Markers and settling names from earlier versions must still be handled.

Today a settling moves the archive aside under `SettlingNameOf(archive)`, which is always ".<archive's name>.sorbelbench-settling". In `SettleMarker`, when the archive's name is free, the code lstat's that fixed name. If it finds a regular file owned by the effective user, it renames it back with `RenameWithoutReplacing`. Nothing ties that file to the archive the marker describes. Any file of this user that lands under the known name between a cut-off settling and the next one is given the archive's name, and then it is judged and possibly removed as if it were the archive. I want the name given back only to the file that was set aside.

Identifying that file needs something recorded before the settling starts. The marker is the natural place, so in `MarkArchive` I lstat `files.partial`, the copy that later takes the archive's name. I store its device and inode as a new optional "archive" line, written just before "end". A rename keeps the inode, so the identity survives both the move into place and the move aside. `ReadMarker` accepts the line when present. The round-trip check against `MarkerText` keeps the format strict. Markers from an earlier version lack the line, so for them I fall back to checking that the file is every byte as written, using `AsWritten`. Where the marker records a page size of 0, that check probably cannot confirm the file, and it stays where it is. I prefer leaving a file alone to renaming the wrong one.

I also want the settling name to be one no other program can predict. `NewSettlingName` appends "-" and 16 lowercase hex digits from `getrandom`, falling back to `std::random_device`. Each settling gets a fresh name. Since the name now varies, restoring cannot look up a single path. Instead I scan the folder with `NamesIn`, which has to move above its new caller, and match entries with `IsSettlingName`. That accepts the old plain name and the new suffixed form, so leftovers from an earlier version are still found.

`TakeBackSetAside` only opens entries that lstat shows are regular files of this user, using `O_NOFOLLOW | O_NONBLOCK`. `IsSetAside` then checks the open descriptor with fstat, so the file checked is the file held. Entries that fail are logged as left alone. After one match, the rest are skipped and stay as they are. The rename can still race with another program swapping a file under the name. So after renaming, I compare what the archive's name leads to against the held descriptor. If they differ, I rename the file back under the settling name and report `file_exists`, and the archive waits for a later settling. If no set-aside file is found, the marker goes, as it did before.

The later part of `SettleMarker` must take a new name through `NewSettlingName` right where it moves the archive aside, instead of the precomputed fixed name. The comments describing the marker and the settling name need updating too.

Tests should pin down several cases. A foreign file planted under either form of settling name, with the archive's name free, keeps its place and is not given the name. The genuinely set-aside file under a random name comes back and is settled. An old-format marker with the old fixed name still recovers a byte-identical archive. Markers with and without the "archive" line both round-trip through `ReadMarker`.